Two report test files each carry their own copy of the same helper. It draws onto a PDF canvas, finishes the file, and reads back its words, layout text and page count, along with a matching result struct. The copies differ only in their names and in a hard-coded file name. The duplication should go, so that new report tests draw and read PDFs the same way and fixes land in one place.

Right now the run-report test defines WrittenReport and a writePdf that takes a TempDir plus a file name. The project-report test defines Written and a writePdf that always writes "report.pdf" into the TempDir. Both open a QPdfWriter, call ReportPDFCanvas::open, expect success, run the draw callback, expect finish() to succeed, then fill the struct using pdfWords, pdfLayoutText and pdfPageCount. The shared header that already holds those poppler readers is the natural home for one WrittenPdf struct and one writePdf template.

I'll have the helper take a std::filesystem::path, not a TempDir and a name. That covers both call patterns (dir.path() / "run.pdf" and dir.path() / "report.pdf") and keeps the header independent of TempDir. It does mean the header now needs QPdfWriter, gtest for the EXPECT_TRUE calls, <filesystem> and the canvas header, and has to name app::ReportPDFCanvas explicitly. Keeping the old names as aliases limits the churn in each test file. Behaviour stays the same: if open fails, the helper still records the expectation failure and returns an empty result. The existing assertions on words, text and pages serve as the check that nothing changed.